In the king-line check evaluation, the masks of enemy straight and diagonal sliders that are not pinned are not kept from one king line to the next. They get recomputed inside the per-line work, which costs time on a hot path. They should be computed once per call and reused for every line, with identical results.

Right now free_straight_sliders and free_diagonal_sliders are const values built from the queen, rook and bishop sets of them, masked with ~enemy_pinned. They are loop-invariant, but the compiler probably rematerializes or sinks that and-not work into each line it checks around king k instead of holding the results in registers. I can't restructure the loop more than it already is, since the values are already hoisted in the source. The direct fix is an empty asm statement with "+r" constraints on both masks. That forces each value into a register at that point and makes it opaque, so the compiler cannot recompute it later. The two masks then have to lose const, because the asm constraint writes them. I would add a short comment saying why.

The asm emits no instructions and leaves the values unchanged, so behaviour stays exactly the same. It is a GCC/Clang extension, though, so other compilers would need a look. Tests should confirm that the line evaluation is unchanged, for example with perft or eval regression positions that include pinned sliders. A benchmark should confirm the speedup.